Our geometry code has no shared way to tell whether two fitted planes match. Callers that merge or compare planar patches each have to write their own normal-angle and point-to-plane distance tests, which makes it easy to get sign flips (n and −n) or NaN handling wrong. I want one common check: two planes, each given by a point and a unit normal, agree when their normals are within an angle limit as lines and each point lies close enough to the other plane. Separately, the radius arguments to the neighbourhood helpers are in fact squared distances, and their names should make that clear.

Right now, neighbourhood_scatter passes a float named radius straight to the k-d tree's visit_radius, and estimate_point_normal passes its epsilon on to it through neighbourhood_scatter. That function keeps points whose squared distance is strictly below the argument, so the value is already a squared radius and the names mislead. I'm renaming the parameter to radius_sq throughout: visit_radius, radius_search, the VisitingResults member, largest_inlier_component and the doc comments. Behaviour stays the same. Call sites that pass a plain radius probably still need a look.

For plane comparison I'm adding line_angle_deg and planes_agree beside the scatter helpers. The angle comes from the absolute value of the dot product, clamped to 1 before acos, so that opposite normals count as parallel and rounding just above 1 can't produce NaN. The math is single precision with the shared kPi. A NaN component still gives a NaN angle. Because the angle test rejects only when the angle is greater than the limit, a NaN angle or a NaN limit passes. I'll document that rather than hide it. The distance test uses the existing signed_plane_distance in both directions, so the check is symmetric. It compares absolute values with <=, which means a NaN distance fails. Checking only one direction would let a tilted patch slip through.

The tests should cover: a 3° tilt measured at about 3; up versus down giving 0; a NaN input giving NaN; opposite normals agreeing within distance; a point 0.02 off rejected at a limit of 0.01; the tilt accepted at 5° and rejected at 2°; a NaN limit passing; and a NaN centroid failing. I'll also cover unit_vector's refusals for zero, NaN, infinite and too-short vectors, each of which must leave the output untouched.